Exporting QSO cards to JSON is slower than it needs to be. For every text field of a record, the card writer looks up that field's slot on its own, so each lookup repeats work over the record's bitmap and stored slots. A record's text should be gathered in one pass over the record, and the JSON output should stay exactly as it is today.

Today `writeCard` calls `TextViewAt` once per text field, and `textOf` asks `mLayout.slot(field, buffer)` for that field's slot. In a packed record the held string and blob values come right after the fixed part, in bitmap order. `slot()` probably works out a field's position by counting the set bits before it, so a whole card costs that count again for each field. I'll add `forEachSlot` to the layout. It walks a new `mInOrder` list, which `build` fills in field order, and keeps a `held` cursor that moves by `kPointerSlot` each time it meets a set bit. Fields with no held value get `defaultSlot(field, lineFeeds)`, and a full record just uses `kHead + Offset()`. I'll split `textOf` so that `textOfSlot` does the decoding, and add `TextViewsAt` on the table.

This only works if the order of held values matches the order of the `index` values in `mInOrder`. I need to check that `build` gives pointer indices in increasing field order. `writeCard` indexes the result by qsofield number, so it relies on the QSO table's fields being numbered in the order they were added, and the array size has to equal `Fields().Count()`. A test should check that `TextViewsAt` matches `TextViewAt` for every field. It should cover both full and packed records, a mix of held and default strings, and more than 64 pointer slots so the bitmap runs past one word. It should also confirm that the card JSON does not change.